The default land category is picked by writing kLandCategories[0] wherever a job has none chosen, and the GeoJSON error message hardcodes the plane-system range "第I系〜第XIX系". Both copies drift if the table changes. Name the default once, and build the message from the list of systems.

Today the GeoJSON content falls back to parcel::kLandCategories[0] when settings.map.landCategory is null. That index stands for "宅地" only because of where it sits in the array. The same index is repeated in the settings default, the dialog, the store, the survey map and the tests. If the table is reordered, every one of them silently switches category. I'd rather use the named constant parcel::kDefaultLandCategory, which the parcel header resolves by token at compile time, so a wrong token fails to build instead of picking the wrong category. Here I replace the fallback in geoJsonContent.

The TypeMismatch message in geoJsonFile spells out the range of plane systems by hand. I'll build that part from geodesy::systemLabelRange(), which writes the first and last labels with "〜" between them. It should still produce "第I系〜第XIX系" for the current table. The message becomes a std::string concatenation, so I need to check that RunTimeError accepts a std::string. A test should pin down that the message text is unchanged and that a null category still gives 宅地 areas.